When a project copy carries a box's extra fields in a run of format rows, importing it back renumbers every format row after the run as if it were one of the box's own rows. A row that only joined the run through the copy's numbering, such as a "FORMATO3" sitting after the box's real rows, gets renamed too, so the round trip changes rows it never owned. The export should record how many format rows belong to the box. The import should restore exactly those and leave later rows alone, and should ignore a run whose count is malformed or does not fit.

Today `llevar` writes the run as a text of pairs that ends in a fixed `fin=1;`, shifts the box's own format rows down by the number of run rows, and numbers them on. On the way back, `leerLlevados` accepts the run only when the value after `fin` is exactly "1". `devolver` then calls `ponerFormato(c, l->filas, -l->filas)`, and that loop runs from `desde` to `c.formato`, renumbering every format row that `cajasDe` counted for the box. The trouble is that `c.formato` is how many format-coded rows follow the box in the copy. That count can include rows that were never the box's own and only look like continuations under the copy's numbering. They get pulled back by `l->filas` as well, so a project exported and imported does not come back with the rows it had.

The reader cannot tell from the rows alone where the box's own rows end, so the writer has to say so. `fin` is already the closing key, and its value carries no information now, so I'll have it hold the count. `llevar` will write `c.formato` there, since at export time that is exactly the number of the box's own format rows. I could add a new key instead, but that would grow the grammar and the `kLlevados` checks for no gain. Reusing `fin` keeps the rule that the run ends where a row ends and that `fin` comes last.

In `leerLlevados`, I'll parse the value with `filas::leerEntero`. I'll also require that it reads back identically through `QString::number`, so forms like "01" or a leading plus sign are rejected rather than read loosely. The value must not be negative, and it must fit: the run takes `l.filas` of the `n` format rows, so the count cannot exceed `n - l.filas`. Anything else returns `std::nullopt`, and the rows stay as they are, which is the existing behaviour for any run that does not parse. The count goes into a new `propias` field on `Llevados`.

`ponerFormato` needs an end bound as well as a start. `devolver` will then make two calls. The first renumbers rows `l->filas` up to `l->filas + l->propias` by `-l->filas`. The second puts the remaining rows up to `c.formato` back with a change of zero, keeping their codes. The call sites in `llevar`, and the no-run path in `devolver`, pass `c.formato` as the end, so their behaviour is unchanged. The comment at the top of the file describing the format has to say `fin=<n>` and explain what n means.

One consequence is that older copies that wrote `fin=1` now mean "one own row follows". If such a copy had no own rows after the run, the bound check rejects it and it stays untouched instead of being misread. That outcome is acceptable, though it is probably worth a look at whether any such exports are still around. A count of zero is valid, and it just means every row after the run keeps its number.

The tests should switch the existing rejection cases to `fin=0` so they still fail for their own reasons. They should add a case where the count exceeds the rows that follow, and one where the count is not in canonical form ("01"). The round-trip test needs runs written with real counts. The decisive case is a run over two rows with `fin=1`, one own row and one extra row. The own row must come back as "FORMATO" on line 2, the extra row must keep "FORMATO3", and three rows should remain in all.